The command-line calculator's entry point handles everything in one long function. Version output, the plant run and the ordinary single-setup calculation all sit side by side. The single-setup path takes up most of it: reading the setup file, saving the setup, writing the report, and formatting text or JSON. That makes the dispatch hard to read and the calculation hard to change on its own.

Split that path out so the entry point only chooses what to do. Exit codes, messages and output must stay exactly as they are. The saved setup and the report should plainly describe the same calculation as the printed result.

Today `run` parses the options and then branches. The final `else` does the whole single-setup calculation inline. It starts from `o.entries`. If setup paths were given, it reads the first with `readSetupFile`. On failure it says the error and returns `kBadInput`. Otherwise it reports any defaulted fields and merges them through `entriesOf` with `start` and the options. It then builds a record with `makeResultRecord`, saves the setup when `saveSetupPath` is set, writes the report when `reportPath` is set, and fills `output` with JSON or text. Each file write has its own error block that says the error and returns `kCannotWrite`. Only after all that does `run` write `output` and close stdout.

I want that branch to become a function of its own. It takes the options and the starting entries, fills an output string, and returns an exit status, where 0 means go on to print. `run` then reduces to an `else if` that returns any non-zero status. The shared tail of writing `output` and closing stdout stays in `run`, so version output and calculation output still leave through one path and one `cannotWrite` check.

The two file writes follow one pattern: write the file, and on an error say it and return `kCannotWrite`. So I gather them into a helper that returns an error text, empty on success. The caller says the text and maps it to the exit code in one place. The setup is written first and stops the sequence if it fails, so a failed setup save still leaves no report, as now.

While moving this, I take the saved setup's entries and name from the record instead of the local variables. The setup file then describes the same thing the report and result are built from. Probably these already match, but writing from the record removes the question.

I could have folded this into the plant machinery, since `PlantRun` already reads setup files, calls `entriesOf` and builds records. But that path treats several files as rows. It names an unnamed setup after its file and keeps going past bad input. The single calculation stops at the first problem, names nothing by default, and writes the setup and report files. Forcing one shape onto both would change behaviour, so the two stay apart.

The edge cases to keep are these:
- A setup file that cannot be read still gives `kBadInput` and no stdout.
- A failed setup save or report still gives `kCannotWrite` and empty stdout, because `output` is only filled after the writes succeed.
- In text mode, a status whose level is not `None` still goes to the side channel and not stdout. JSON mode says nothing extra.

Tests should pin down four things:
- the exit code and empty stdout for an unreadable setup and for an unwritable save or report path;
- that the report is not written when the setup save fails;
- that the saved setup round-trips to the same entries and name as the result;
- that stdout holds only the result in both text and JSON modes.